Kalvora cannot be started on a file today. Choosing "Open with Kalvora" on a CSV payroll, or dropping one on the icon, hands the program a file name, and it refuses that as an unexpected argument and prints the usage. A desktop program that works on payroll files should accept one file on its command line. It should take that as a payroll to work out in windows: ask where to save the results, work out every row and show the totals. The desktop entry and metainfo should also declare that it opens CSV, so file managers offer it. A second file should still be refused.

Right now the command line checks arguments twice. Before Qt starts, RefuseArgumentsQtDoesNotTake lets --help, -h, --version and Qt's own options through and refuses anything else. After Qt has taken what it wants, RefuseLeftoverArguments refuses the first argument that is left. A bare name like gaji.txt therefore always ends in "kalvora: unexpected argument 'gaji.txt'" and the usage text. The program-level tests pin this down, both with and without a display, and the desktop-entry test expects Exec to be the bare program command with no field code.

The need comes from how the desktop launches programs. A file manager passes the chosen file as a single argument, and on Windows Explorer passes a full path, possibly with spaces. So one argument that does not begin with '-' and is not empty should count as a file. I treat it as the payroll to open and refuse only a second such argument. A lone "-" and an empty argument stay refused as unexpected. Both refusal passes need the same one-file allowance. The post-Qt pass also has to stop looking only at argv[1]: it should walk every leftover argument so that "gaji.txt --bogus" still names --bogus.

Finding the file needs its own small routine, FileArgument, which is separate from the refusal checks. The reason is that the value of a valued Qt option is not a file. In "-qwindowtitle judul", the word judul must not be mistaken for a payroll. "-stylesheet -x gaji.csv" should yield gaji.csv, because -x is the stylesheet's value. So the routine skips the next argument after a valued Qt option that has no attached value. main reads the file from the UTF-8 arguments after AnswerBeforeStart has passed, and once the application's title, icon and identity are set, it hands the file to RunPayrollDoor instead of creating TForm1. This is a separate door rather than a main-window feature, because the usage promises a save prompt, a worked payroll and totals, all in windows.

Those windows need a display just as the main window does. Without one, a file argument must behave like no argument at all: exit status 1 with the no-display message, not an abort. That also holds when the file is mixed with Qt options such as -style fusion and -reverse. I add those rows to the test that checks Qt's options without a display.

Elsewhere, the usage becomes "[OPTION]... [FILE]" and gains a line explaining FILE. The desktop entry's Exec gains " %f", since the program takes one file, and it gets "MimeType=text/csv;". The metainfo gets a mediatype of text/csv, so software centres list the program.

The tests need to pin down several things. In the program table, the old "stray argument" rows become two-file rows that name the second file, hasil.txt, both with and without a display. The no-display test gets the file rows. The desktop identity test checks the Exec field code, the MimeType line and the metainfo mediatype. Unit tests on the refusal functions and on FileArgument cover a single file, a Windows path with spaces, a file before and after Qt options, an option value that is not a file, a lone dash and an empty argument.